The batch pages share one progress box, but a page cannot tell whether that box is covering an export or an import, so it cannot caption it. The bill-pool batch ticket page, for example, needs an export caption and a different import caption. The text export path also needs some per-page choices: whether the pre-save check runs on every export, whether a success message follows the write, and whether the record limit applies to saving as text and to text import.

The core already lets a page hook the end of a progress run through SetProgressEnd, which closes the box before a message appears. Nothing marks the start of a run, though. TxtFileText and ImportTxt only call GoOn, so a page has no moment at which to set a caption. I'll add a matching start callback that takes a bool for exporting, held as m_progressStart and invoked through a const StartProgress helper like EndProgress. One bool is enough, because text and workbook exports share a caption and only import differs. TxtFileText calls StartProgress only when it is given a cancelled pointer, since that is the only case where GoOn runs. ImportTxt calls it before its read loop, and I'll call EndProgress when the file closes. I'll also call EndProgress right after the in-memory export text is built, so the box doesn't stay up during the file write.

The limit change is easiest as a defaulted parameter. RowsFitSave gets a limited argument that defaults to true, so existing callers keep the limit and SaveAsTxt passes the table's setting. The import loop checks the record limit only when the table enables it. The table needs the new fields preSaveCheckOnEverySave, exportTellsSuccess, saveAsTxtLimited and txtImportLimited, and I still need to check their defaults in every table. In ImportTxt I'll read file.size() once before the loop instead of on every GoOn call. Tests should check that the start callback gets true for an export and false for an import, that a limit-free table goes past recordLimit, and that an export with success messages turned off shows none.